The AES dispatcher picks one whole back end per process: the widest one this CPU can run. That choice is all or nothing. A back end is usable only if the CPU has every instruction set that any of its operations needs, so a missing extension for wide blocks can cost a CPU its AES-NI 16-byte path too. It also cannot mix the fastest code for each job, such as vector-permute for 24- and 32-byte blocks next to bitsliced portable code for long 16-byte buffers. Each operation should get the best implementation this CPU can run, chosen on its own.

Today each back end is a complete set of function pointers: 16-byte blocks, the lone wide block, the multi-key walk, SubWord and InvMixColumn. ForEachCandidate lists them narrowest first, each with one feature mask. AesBackendsFor keeps those whose mask the CPU covers, and ChooseActiveAesBackend takes the last one and publishes it through g_activeAesBackend. The masks are unions. AES-NI requires kAesNiFeatures | kAesNiWideFeatures, and VAES-512 pulls in kVbmiWideFeatures. So one operation's needs gate all the others. And because the choice is per back end, the vector-permute back end has to carry the portable code inside itself for long buffers, multi-key and keying.

I want to turn the unit of choice from a back end into an implementation: one encrypt/decrypt pair for one operation, tagged with a family and with exactly the instruction sets of the files it runs. I will list them operation by operation, in ascending order of preference. Filling the table is then a walk in which each implementation the CPU can run overwrites the slot before it. Install overloads on the function pointer type, so the pair's type picks the slot, and OperationOf gives the index for recording the family. Without that, a per-operation switch would duplicate the list.

I will use `if constexpr` on kX86, kArm64 and kPermutes rather than preprocessor blocks. The lines stay readable, and those for another CPU are discarded, so the linker never needs their symbols. A cap on the highest family, compared as `family > highest`, lets tests force a lower family for every operation. That depends on the family enumeration being ordered by preference, which I must keep true in the header. Some masks need care. The VAES block and multi-key implementations also need kAesNiFeatures, because they hand leftover blocks (and, for multi-key, rarely recurring objects) to AES-NI. Vector-permute gets no multi-key or key-step line, so those fall to portable. I am also adding a whole-buffer wide-blocks operation, because vector-permute can now run several wide blocks side by side.

Publishing changes too. A single pointer could be raced harmlessly: every thread stored the same answer. A table is filled field by field, so I need a small state machine: empty, being filled, filled. One thread wins a compare-exchange and fills the table, and the others spin until the state reaches filled. The table has to stay zero-initialised static storage, with no function-local static that has an initialiser. Such a static brings in the runtime guard and exception support that DetectedCpuFeatures already avoids. That comment's reference moves to FixedList.

Elsewhere, the header must declare the operation types, AesOperations with its per-operation family array, and AesImplementationList. AesImplementationsFor replaces AesBackendsFor and RequiredCpuFeatures. Each implementation file exports free functions instead of AesBackend constants; AES-NI, for instance, wraps RunMultiKeyRegisters as AesniEncryptMultiKey and AesniDecryptMultiKey. CRijnDael switches to ActiveOperations() and the KeyStepOp and BlocksOp pointer types. Every remaining user of ActiveAesBackend or kAesniBackend and the like still needs checking.

A test should pin down several things. For each operation, the family recorded in the table must be the last implementation of that operation in AesImplementationsFor for the same features. A feature mask with kAesNiFeatures but not kAesNiWideFeatures must still put AES-NI on 16-byte blocks and multi-key while leaving wide blocks to a narrower family. Capping at each family in turn must give byte-identical output to portable for every operation, including buffers where in equals out. Keying must match across families. Several threads calling for the table at once must all get the same filled table.